The compositing benchmark now gives too little to judge. Each mode of the blend shader has its own program, but only one is built before timing, so the first frame of each other mode pays for its build. Nothing shows what per-mode programs gain over one program that takes the mode as a uniform. The results are wall-clock times, which move with machine load, and they are not set against the bare passes. I want 1080p figures up to 16 layers, a baseline for the uniform-mode program, and each figure printed beside the bare passes with its ratio.

Today the benchmark sets `composeLayers` against `bareTexturedPasses` at 1, 4 and 8 layers, in milliseconds of real time, and prints only Google Benchmark's default console report. Before timing, it warms the shader by calling `bind` once with mode 0 and treats that as the build cost. That was enough when `BlendShader` owned a single program. Now `bind` takes a per-mode program from `BlendProgramCache` and remembers it so `release` can unbind it. Warming mode 0 alone would leave every other mode's first build inside the timed loop. So the warm-up has to walk every mode up to `BlendShader::ModeCount`, binding and releasing each one.

Per-mode programs make sense only if they beat the obvious alternative: one program built from `layer.vert` and `layer.frag` as they stand, with `Mode` set as a uniform and chosen per pixel. I want that measured as its own benchmark over the same `Scene`. It builds the program once, sets `Tex0`..`Tex2` and an opacity, and binds the mask and layer on units 2 and 1 outside the loop. Per layer it sets `Mode` to `i % ModeCount` and binds the source on unit 0. If the resources fail to compile, it should skip with an error and return, not crash. Afterwards it unbinds all three units and releases the program, so the next benchmark starts from clean state.

Real time is the wrong figure. The drawing happens on the driver's threads, so their CPU time is the real cost, and it shifts much less when the machine is busy. I'll switch all three benchmarks to `MeasureProcessCPUTime` and share the settings through one `Apply` helper. The layer counts become a single table, {1, 4, 8, 16}, so registration and the pairing below cannot drift apart. Adding 16 shows how the cost scales once the pass count is large.

Reading a ratio by eye from two console lines is error-prone. The video-stream transport benchmark already has a reporter that prints the console report and then each figure beside its floor with the ratio. I'll move it into a shared `ratioreporter.h` so it can report CPU milliseconds as well as frames per second, and give it a title, a unit and the pairs. The pairs here must match the names the library produces. With process CPU time those names probably end in `/process_time` and no longer carry `/real_time`, so I'll build them from the count table, pairing both composite benchmarks with `bareTexturedPasses` at each count. A run that was skipped or errored should simply drop its row, as the old reporter skipped pairs it couldn't find.

One fairness detail: the test textures use the default REPEAT wrap, but the layer images' framebuffer textures clamp to edge. I'll give the scene's textures `GL_CLAMP_TO_EDGE` on both axes so the sampling matches the real case.

For tests, the benchmark only needs to run and report. What must be pinned down elsewhere is correctness: the blend shader tests should check that each mode's own program produces the same pixels as a program built from the two resources with `Mode` as a uniform. They should also check that programs are shared within a context group, and that the mode is fixed right after the version line of the per-mode source. That keeps the new baseline honest as a comparison between two ways of producing the same result.